The Windows self-deletion tests can fail or pass for the wrong reasons. The test that deletes several program copies releases every lock at once, a fixed time after the last command starts. If starting the later commands is slow, an earlier command's delay may already be over while its copy is still locked, so the test fails for no real fault. The "without a folder, only the program goes" checks keep a file in the folder, and a stray rmdir would leave a non-empty folder alone anyway, so they cannot catch one. The tests should be timed per command and should catch a stray rmdir.

Right now DeletesExactlyTheProgramAndItsFolderWhateverTheirNames works in one loop. For each name it puts a copy of the program in place, locks it, stores the pending record and calls run_pending_self_delete. After the loop it sleeps 700 ms and clears all the locks together. That 700 ms counts from the end of the loop, not from each command's start. The first cmd started earliest, so its copy stays locked longest past its own start. If starting the later cmds takes a while, that first lock can outlast the delay cmd waits before deleting. The delete then hits a locked file and the folder stays, and the test looks like a product failure when it is only scheduling.

I want every lock to last a fixed 700 ms from its own command's start, no matter how slow the next start is. So I first place and lock all the copies, before any command runs. Then a releaser thread takes each command's start time from a promise and future pair. It sleeps until that time plus 700 ms, resets that lock, and records how long the lock was actually held. The main thread stores the record, runs it and sets the start time, one entry after another. Sleeping in the main loop between starts would tie every release to the start of the next command, which is the same coupling that causes the problem now. Giving each lock its own timer on a separate thread removes that link. The folder in the record becomes exes[i].parent_path(), the same folder as before but built from the stored path. When a folder is still there, the message also gives how many ms its lock was held, so a late release is easy to tell apart from cmd not waiting. The thread is joined before the checks, so held[i] is written before it is read.

WithoutFolderOnlyTheProgramGoes has a weaker problem. It writes keep.txt into the folder and then checks that keep.txt survives. A plain rmdir refuses a folder that is not empty, so a misread command that still ran rmdir would leave the folder standing, and the test would pass. I drop the file. Once the exe is gone the folder is empty and any rmdir would remove it, so I check fs::is_directory once cmd has ended. The wait for child_process_count() to reach zero also becomes an ASSERT_TRUE. If cmd is still running after 10 s, checking the folder would prove nothing, and that should be reported rather than skipped over.

The same reasoning applies to the uninstall test FromAFolderOfAnotherNameOnlyTheLauncherGoes. It keeps keep.txt there and sleeps a fixed 300 ms. There the delayed cmd is started by the uninstall process, not by the test. So run_copy_in must return that process's id along with its exit code, and the test waits on processes started by that id. That means counting children of any parent id, not only of the current process. I move the Toolhelp snapshot loop into a shared helper, test::processes_started_by, and make child_process_count a thin wrapper over it. That removes the tlhelp32 include from the self-delete test.

One edge case is that the uninstall process has already exited when the test counts its children. Its cmd still records the old parent id, so the count should still work. If that id were reused, a new process's children could be counted too, which is unlikely within the bounded wait and would make the test wait longer and then fail its check that the count is zero.

The tests then pin down three things. Each named folder is gone within 15 s even though its lock lasted about 700 ms past its own command's start. The decoys stay. And an empty folder left without a record survives after its command has finished.